Today the header reading and map judgement work only on a whole 16 MiB dump image held in memory. We want to judge a cartridge live, straight from the reader, without dumping everything first. The header must be read the same way from either a dump image or the live reader.

Today read_header takes a raw pointer to the full bus image. It reads the header at kHeaderAddress, the reset vector at kResetVector, and two bytes of the extended header, all by indexing into that pointer. A live reader cannot hand over a 16 MiB buffer without reading the whole cartridge, and that is the cost we want to avoid. So read_header must take the new Bus, the way the map evidence code is also moving to, and ask it for bytes with bus_bytes.

I ask for a single run rather than one fetch per field. It goes from kExtendedHeader to the end of bank 00, 0x10000 - kExtendedHeader bytes. That run covers the extended header, the header and the vectors, so each field becomes an offset from the run's start. One request also means one fetch against the source. Every offset stays inside the run: header fields up to 0x1F past kHeaderAddress, and the reset vector just before 0x10000. A failed fetch shows zeros and marks the bus failed, so callers need to check bus_failed. A test should confirm that header fields read through a Bus built from an image match what the old direct indexing gave.